When a saved convention profile is set as the default and a cast lands near a boundary (for example 立春), the profile's line and the boundary button both need the space under the input boxes. Today they can overlap, or the line can be cut off. Both should be visible side by side, with the line's text fully shown.

The boundary test class already covers the warning and the alternative-reading button, but nothing covers the case where a convention profile is active at the same moment. The conventionsLine label probably sits in the same region as boundaryBtn. When both show, the layout probably places them over each other, or squeezes the label so its text is clipped. I want the layout arranged so the line and the button share that row without colliding. I would rather do that than hide the line whenever the warning appears, because the user still needs to see which profile shaped the cast. I still need to check how the window lays out that area and whether the label should elide text or just be given enough width.

The new test starts on 立春 2024-02-04 so the boundary warning fires. It saves a profile named 旧暦月派 with palace-month=lunar, makes it the default, casts, and asserts Warned(). It then checks three things: the line is not hidden, its geometry does not intersect the button's, and the width of its text by fontMetrics fits within the label's width. A snapshot records the arrangement so later layout drift shows up.